The number-format round-trip test is unreliable. Parsing the formatted text back can throw on the smallest subnormal value instead of returning it, and the parse depends on the current C locale. It should check round-tripping of extreme values dependably. The parameterized cases also need clearer names than bare indices.

ExtremesRoundTrip formats max, denorm_min and the negative of min through frames::format_number. It checks that the text has no exponent, then parses it back with std::stod and compares. std::stod is built on strtod, and for a subnormal like denorm_min strtod can report ERANGE. std::stod turns that into a thrown std::out_of_range, so the test may abort on a value the formatter handles correctly. strtod also reads the decimal point from the current locale.

std::from_chars parses the same text without depending on locale and does not throw, so I use it and add the charconv include. I don't check the returned error code separately. If the parse fails, back stays 0.0 and the EXPECT_EQ against v fails anyway, with the text shown. The test should still pin down exact equality for all three extremes. For the parameterized suite, I add a name generator giving "case" plus the index, so test names are readable rather than bare numbers.